Several table-driven tests check the same behaviour more than once, which makes them slower to read and maintain. The grain-directory refusal test also matches the wrong-magic messages only loosely, so a message that stops reporting the magic it found would still pass. Trim the tables to cases that each pin a distinct edge, and require the cross-format refusal messages to state the offending magic value.

In the grain-directory size table, sparse(1) sits beside sparse(0) and the cases around 1 << 21, which probably already cover the rounding it checks. In the refusal test, a COWD extent opened as SPARSE only has to say "not a hosted sparse extent", and a hosted sparse extent opened as VMFSSPARSE only "not a COWD extent". A separate case uses magic 0x12345678 just to show that the magic is printed. I want the two cross-format cases to require the full text, "not a hosted sparse extent (magic 0x44574f43)" and "not a COWD extent (magic 0x564d444b)". That proves the real magic is reported, so the 0x12345678 case adds nothing and goes. Before relying on those exact strings, I still need to check how the refusal formats the number: lowercase hex, a 0x prefix, and the parentheses. The version and flags cases stay as they are.

The same cleanup applies to two other test files. The VmdkOpen test ends with two vmdk_get_path assertions that belong to path handling rather than to opening, and they probably have coverage elsewhere, which I need to confirm. The scanner table has mixed-case hex and keyword cases and two string inputs of 5002 and 5001 bytes that look redundant next to the 1023/1024 boundary cases. Its comment about unclosed strings has to lose that clause once the unclosed case is gone. Every remaining row should fail for one distinct reason.